When packing does not converge, the error message lists the files that keep the best box found. It says the manifest and the MD package are marked "packing_converged": false, but it says nothing about how the coordinates file itself is marked. A user opening that file cannot tell it is unfinished. The message should name the note carried in the coordinates file, "packing not converged". The wording of the figures also needs to match everywhere they are reported.

Today `not_converged_message` gives the precision and the figures from a local `not_converged_figures`. Those figures are the deepest overlap, the largest constraint violation, the count of close pairs under the tolerance, and, when there is one, the closest distance. It then names the coordinates, manifest and MD package paths. Only the last two are described as marked. The packer probably writes its own note into the coordinates of an unconverged box. The message should tell the user that this note reads "packing not converged", so they know what to look for in the file. I add that to the coordinates clause and update the comment to say the packer marks the coordinates. Before relying on the exact wording I still need to check it against what the packer actually writes.

The packer will probably want the same figures text for its own note or log. So I drop the local copy of `not_converged_figures` and use the one in `pack` through a using-declaration. That way there is only one definition, not two that can drift apart. `not_converged_warning` keeps working through the same name. A test should fail a packing on purpose and check the error text. It should find the coordinates path followed by the quoted note, the manifest and MD package flags, and figures identical to the ones `pack` produces, with the closest distance included only when one exists.